The test code uses its naming prefixes inconsistently. A search helper that is a plain free function carries the `h_` prefix. A `std::size_t` local is named with `u32_`, although its width is not fixed at 32 bits. We want names in this test file that follow the project's naming convention, so that readers can trust a prefix to tell them the real type and kind of the thing it names.

In this test file, `C_TestNetwork` calls `lumeshtest::h_SearchOnPickedPort` when `mq_System` is false. The helper is an inline free function in the test support header. Its `h_` prefix does not fit a plain free function under our convention, and the helper is probably being renamed to `SearchOnPickedPort` in that header. The call here has to follow the rename or the file won't compile. I need to check every other caller, such as the search fixture in the other test file. Nothing about its arguments or behaviour changes.

Separately, `SetupDialogTest.OkChecksKeepTheDialogOpen` stores `mc_Boxes.Boxes().size()` in a `std::size_t` named `u32_Boxes`. On a 64-bit build that is not 32 bits, so the prefix misleads. I'll rename it to `un_Boxes`, which marks an unsigned native-width integer, the same choice as for `DWORD_PTR` elsewhere, with `sn_` for the signed `LRESULT`. Its one use, the `static_cast<std::ptrdiff_t>` offset into the box list, changes with it. This is a pure rename. The test already pins down the behaviour: only the new boxes are compared against `Errors`, and `Describe(Set())` must be unchanged. The existing tests just need to build and pass.